In a setup's Extensions section, the editor's link to the Dotfiles section should take the window to Dotfiles, keeping the same setup screen, with the Extensions editor gone from view. Today that path deserves distrust: the setup screen tears down the old section page while the link's own click handler is still running inside that page. Separately, a setup with a very long name, opened at the window's smallest size, must not squeeze the sidebar narrower. Its screen title should be cut with an ellipsis instead. Both behaviours need tests at the root view level.

Today `SetupView::showSection` removes the current page from its stacked content and deletes it at once with `delete m_page`. That is fine when the section changes from outside, such as the sidebar or `setDestination`. It is not fine when the change starts inside the page. The Extensions editor has a link to the Dotfiles section. Clicking it makes the root view move to the setup's Dotfiles section, which reaches `showSection`, which destroys the very `ExtensionsView` whose click handler is still on the stack. When control unwinds back into the button and the editor, it touches freed memory.

I could make every such link queue its navigation. But that spreads the fix across each editor and leaves the trap in place for the next link someone adds. The teardown lives in one place, so I fix it there. The old page is hidden first so it never shows for a frame, then taken out of the stack, then handed to `deleteLater`, so it goes once the event loop regains control. `editor()` already points at the new page by then, so nothing should reach the old one. `follow()` also drops its special case for `SectionSummary`. That type gives way to `SetupListEditor`, whose editors follow the stored setup themselves, and the SetupView test's cast changes to match.

The root view test should pin the whole sequence. It opens the Extensions section of a named setup and keeps a `QPointer` to the `ExtensionsView`. It clicks `dotfilesLink()` and checks four things: the subtitle reads "Dotfiles", `root.screen()` is still the same `SetupView` and not a rebuilt one, and the new editor's object name is "dotfilesView". The fourth check is that the old editor is already either null or not visible. A final `QTest::qWaitFor` confirms the pointer does become null, so the deferred delete really happens and nothing leaks.

The second concern is layout. A setup name of a hundred-odd characters in the screen header probably asks for a wide minimum size. At 820 by 520 that could take width from the sidebar column. The test records the sidebar width before navigating, opens the setup's packages section, and requires the width to be unchanged and at least 230. It finds the `ElidedLabel` named "screenHeaderTitle" and checks that its `text()` is still the full name while `shownText()` contains U+2026. It also saves a screenshot for review. Whether the header already lets its title shrink this way still needs a look. If it does not, the header's size policy is where I would fix it.

The `MenuButton` change travels alongside. A button with no symbol now shows its text alone and skips painting an icon. It probably serves a header menu that the long-name layout relies on, though this test does not exercise it directly.